When the application quits, a proxy setting it switched on can be left in place. Helper programs it started, such as a folder dialog or a launcher, can also keep running after it is gone. Exiting should switch the proxy off and wait for that to finish, and it should end any children that are still running.

Right now on_run_event only handles window close requests for the main and quick-dump windows, and ignores ExitRequestedEvent and ExitEvent. So nothing turns the proxy blocker off on the way out. The child processes that PosixProcessRunner started (zenity folder pickers, xdg-open launchers) are left behind, because the runner kills its child only when run() itself unwinds. I want proxy::switch_off_at_exit() to run, synchronously, inside the exit request. That step may itself spawn tools such as reg, so it has to happen before anything ends the children, and the exit request comes first. Only at the final ExitEvent do I call platform::child_processes().end_all().

end_all relies on the registry that the runners now reap through, so a pid it signals is never one that has already been reaped. Once the registry is closed, later run() calls fail with "the program is exiting" rather than spawning. A test should pin down two things. The blocker is switched off and waited for on exit request, before end_all runs. A child still running at exit gets terminated, and a start attempted after that is refused.